Today the debugger can only load and verify S19 files. A program built with the linker comes as an ELF file, so it has to be converted first. That loses the symbols and the source-line information the file already carries. Loading an ELF program should work through the same load and verify commands and through the GUI's file dialog. Its entry point should become where execution starts. A damaged file, or one built for another machine, should be refused with a reason. Anywhere an address is typed, a program symbol or a FILE:LINE should work, not only numbers.

Right now the session header offers loadS19 and verifyS19, which go through the engine's S19 path, plus a SymbolMap loaded from the map file beside the S19. Word fields are parsed by number(), which only understands typed numbers. A label like "loops" is therefore refused, and the existing disassembly test even expects that refusal. An ELF image has its own sections, symbols, line table and entry point. None of these can reach the target or the UI through the current interface.

I want to keep one entry point per user action. So loadS19 and verifyS19 look at the file's content rather than its extension, and hand an ELF over to new loadElf and verifyElf members. That way the CLI, the GUI and their tests need no separate ELF command. The engine gains loadRecords and verifyRecords, so an ELF's allocated sections travel as S19Record lists. They then meet the same register-block refusal and the same progress reporting as S19 data. The session keeps a SourceLines member next to symbols_. Every successful S19 load clears it, and so does a failed load that leaves part of a program on the target, because a stale line table would resolve FILE:LINE to wrong addresses. For address text I add resolveAddress. number() uses it only for word-sized fields. A bare word that names a symbol wins over reading it as a number in the default base, because in hex mode a label like "add" would otherwise parse as a number. The refusal text names symbols and FILE:LINE only when they exist. I also expose readBytes, writeBytes, disassembleInstructions and pollFreeRunningStop for a program started without breakpoints. The help text and the dialog filters need updating too.

Tests should pin down the following. A label resolves in disassemble. An unknown label still refuses. FILE:LINE is refused after an S19 load, since that program has no line table. An ELF load sets the entry point and fills sourceLines().